The step-table code reaches into other windows' widgets directly. It reads and writes the FLUKE and power-supply grid cells by column, enables the main panel's Download Register action itself, and finds the sweep window through the global TMP. It also keeps a file-static pointer to any running register download. This ties the table logic to widget internals, and the "is a download running" state lives apart from the window it fills. I want each window to own and expose its own state and controls. Table saving, loading and the register download should behave exactly as they do now.

Today SaveStepList and DownloadStepList take a raw QTableWidget, and the callers pass FLUKE->FlukeGd or FPower->PowerGd. The step list's layout is hard-coded here: column 1 holds the step and column 2 the command. A row is written only if HexStrToInt of its step is nonzero. ReshapeResults, LoadDelays and LoadReferenceVoltages all use the global TMP for RegChg, TMPData and StepCount. RegDownloadJob is parented to TMP. A static QPointer returned by RunningJob() tracks the job. The job also reaches into MainPanel->DownloadReg1 to enable and disable it. Every Turn() checks !TMP in case the window has gone.

The FLUKE and power forms now derive from a shared TStepListForm, so I can pass the form instead of its grid. I'll use SetsInstrument(s), StepText(s) and Command(s) for saving, and SetStep(r, step, command) for loading and clearing. That keeps the "which step counts" rule and the column layout inside the form. The saved lines must not change: the step field still goes through Field with StepFieldWidth, the command through ToCp950. The per-row skip test now lives in SetsInstrument, so I need to check it still matches the old HexStrToInt != 0 rule. On download, the clear-then-fill loop keeps its EveryLine distinction: the power list takes every line, the calibrator only steps whose LeadingWholeNumber is above 0.

For the register table I'd rather pass a TTMP& than keep reading the global. Then the helpers depend only on the window they were given. The job holds that window and is parented to it. That gives the ownership I want: if the sweep window is destroyed mid-download, Qt deletes the job with it. Because of that, the !TMP check in Turn() is no longer needed.

The destructor has a subtlety. Release runs End, which tells the window the download has stopped. When the job dies because its parent is being destroyed, the window is already partly torn down, so calling SetTableDownload(nullptr) on it would be wrong. The destructor therefore nulls window_ before Release, and End checks window_ before telling the window. In Finish I take a reference to the window before End, because End doesn't clear window_ but I still want a stable handle for the follow-up work.

Instead of the static QPointer, the window gets told via SetTableDownload(this) and SetTableDownload(nullptr). RegDownloadRunning becomes TMP && TMP->TableDownloadRunning(). StartRegDownload just news the job with *TMP; the job deletes itself once it has ended. The main panel gets SetDownloadRegEnabled, so the job doesn't touch DownloadReg1 directly. The QAction and QPointer includes then go away. TTMP needs the SetTableDownload and TableDownloadRunning members, probably holding a QPointer so a deleted job reads as not running.

Tests should pin down several things. A FLUKE or power table saved and reloaded comes back with the same steps and commands. The calibrator still skips lines whose leading number is 0, while the power list keeps them. During a register download, RegDownloadRunning is true and Download Register is disabled. Afterwards both revert, and the results grid is reshaped and the delay and ACM columns filled. Destroying TMP mid-download must not crash and must re-enable the action.